Today the calculator can compute a vehicle only under one set of operating conditions at a time, and it says nothing about the life of a particular gear, shaft or bearing. Real vehicles run a mixture of uses, such as part motorway, part town and part terrain, and designers need the life of named components under that mixture. The wanted behaviour is this: a study, from the command line or a job file, can give a mix of condition sets with distance shares that add up to 1. A job can also declare components with their S‑N data, and the results report each component's damage and life for every use and for the whole mix.

At present the header that ties the command line to the computations holds an Options with conditions, settings, data and sweeps. Each Planned carries exactly one Request, and each Done carries exactly one Computation. Texts has buffers for the JSON and the three CSV tables. Nothing in these structures can express several uses weighted by distance, and nothing refers to a component. So the planner and the output writers have nowhere to put either idea, and that gap is what I have to fill first.

For mixes, I keep the mix as typed in Options::mixes, one string per --mix, and let plan_study parse it. Parsing there means the errors land in the same list as other input errors. It also means the job file can reuse the path by turning its TOML list into the same "11:0.5,..." text. A Planned for a mix gets a vector of PlannedUse, each holding its condition text, its Request and its weight, plus mix_text. I also keep the single request field and set it to the first use's request, so code that reads one request keeps working. Done gets the same treatment: computation stays as the first use, uses holds them all, and mix holds the combined MixedRuns. I prefer this to making request a vector, because that would break every existing reader of a plain computation.

Components come from a job file as ComponentSpec. Each one wraps the Component from the new life module together with an aggregate index into kAggregateOptions and a "where" prefix for messages. Planned points at the vector owned by its part of the study rather than copying it, since every computation of that part shares the same list. Done collects ComponentResult entries tagged with use, where -1 marks the whole mix. Texts gains two buffers for the component tables, filled in the thread that computed them, like the others.

Edge cases live mostly in the planner. It must accept a mix without -c, reject weights outside (0, 1], reject fewer than two sets, and reject a sum off from 1 by more than 1e-4. It must also reject a component whose aggregate the vehicle does not offer. Tests should pin those messages, the inclusion of the first use in uses, and the use index of -1 for mix-level component rows.